The template parser propagates errors in several different hand-written styles. Some spots check a result and return it by hand. Some test `e && is_op(...)` so that a failed parse quietly skips a later check. The comparison parser keeps a cleanup lambda that it has to remember to call on every exit. This makes error paths hard to read and easy to get wrong when the code is edited. I want these spots to propagate failures in the same uniform way the rest of the parser already uses. Parse results and error messages must not change.

The parser already has `TARVIK_ASSIGN_OR_RETURN` and `TARVIK_RETURN_IF_ERROR`, and most of it uses them. A few functions still do it by hand. The block parser calls `subparse`, decrements `block_depth_`, then checks `if (!body) return body`. `parse_pow` checks `left` manually. `parse_tuple` folds the failure check into the tuple test with `e && is_op(",")` and returns `e` either way. `parse_compare` defines a `release` lambda that truncates `expr_scratch_` and `op_scratch_`, and calls it both on the error path of the right operand and after copying into the arena.

In the block parser the order matters. `block_depth_` has to be decremented whether or not `subparse` succeeded. So I keep the raw result in `parsed`, decrement, and only then assign-or-return into `Body body`. Unwrapping directly would skip the decrement on error. `parse_tuple` and `parse_pow` are straightforward: unwrap first, then the operator check runs only on success, which is exactly what the `e &&` guard was doing.

`parse_compare` needs a decision. The macro returns early, so the lambda's cleanup won't run on error. I could keep the lambda or use a scope guard, but the scratch cleanup on error buys nothing. A failure from `parse_math1` ends the whole parse, and nothing reads the scratch stacks afterward. I'll drop the lambda, truncate explicitly on the success path after the arena copies, and say in the comment that what an error leaves on the stacks is never read. I should still check that no caller recovers from an error and keeps parsing with the same `Parser`. If one did, stale scratch entries above the base would be a problem. The success path still truncates to `operands_base` and `ops_base`, so nested comparisons still see the stacks as before.

Tests should pin down behaviour that must not move. Blocks nested past `MAX_BLOCK_DEPTH` still fail with "blocks are nested too deeply". An error inside a block body still leaves the depth counter correct where that is observable. `a, b` still reports "tuples are not supported", and `**` still reports its message. A chained comparison like `a < b < c` still parses to one `CompareExpr` with three operands. A comparison whose right operand fails to parse still reports that operand's error.